On a desktop with a dark colour scheme, the win-message dialog is hard to read. Its coloured caption panels get their fixed background, but their text still follows the desktop's light text colour. The navy "wait" message is also nearly invisible on a dark dialog. Text on fixed-colour surfaces, and the navy message, should stay readable whatever scheme the desktop uses.

Today MakePanel copies the panel's palette and sets only QPalette::Window to the caption colour. It then turns on setAutoFillBackground. The panel's text colours stay whatever the desktop supplies, so a dark scheme puts light text on a light fixed background. lbWaitMessage takes a hard-coded navy WindowText, which suits a light dialog but not a dark one. The about box and the main form repeat the same palette pattern. So I want one shared helper in platform/Colours.h, SetFixedColours, that paints the background and also picks text colours that read on it. I'll call it from MakePanel and not patch the palette by hand in each place.

For the wait message I keep the navy where it reads. I pass it through ReadableOn against the dialog's own Window colour, so a dark dialog gets a lighter blue and a light one keeps the navy. A test should check that ReadableOn keeps navy on a light background and lightens it on a dark one. It should also check that a panel set up with SetFixedColours ends up with contrasting text.